The firmware update checks a chosen image file only for being empty or too big for the gateway's flash partition. A file that is not a boot-loader image, or whose header or data is damaged or cut short, goes through and is written to flash. The boot loader then refuses it at the next boot. Such files should be refused before anything is sent, with a message that says why.

Today FirmwareImageProblem stats the file and returns a message only for an empty file or one larger than kFirmwarePartitionBytes. Otherwise it returns nullopt. Both transfer roads then write the bytes raw to where the boot loader looks for its image. So a file with no valid header, a flipped byte, or a truncated tail passes the check and only fails at boot, when it is too late. The fix is to run, on the host, the same check the boot loader will run. After the size checks pass, I read the whole file into a string. The size is already bounded by the partition, so reading it all is fine. I hand the string to LegacyImageProblem from the maintenance LegacyImageHeader. If it reports a problem, I wrap it in a "was not sent to the gateway" message. A failed read gets its own "cannot be read" message.

This changes what counts as a valid file. The tests and the benchmark that wrote zero-filled or plain-text images now need real headered images, probably built through a mkimage-based helper. The parametrised image test should pin down several cases. A sound image and one that fills the partition are accepted. A file shorter than a header is refused with "Bad Magic Number". A flipped header byte, a flipped data byte and a cut tail are each refused.